While the window records, each frame is copied from the window's back buffer once the field has been drawn. Recording should instead take the field straight from the renderer's own picture, so the back buffer is never copied. The clip must still look exactly like what the viewer sees. In particular, when the screen is inverted, the recording has to show the inverted picture and not the colours as they were drawn before the inversion. Today's clips match the screen, and they must keep doing so after the source changes.

Right now `WindowRecorder::capture` takes the window's drawable. The application calls it right after `vc.drawInMTKView()` and before the interface is drawn. `capture` counts the window frame and collects finished reads. It works out the frame index from the elapsed time and the recording rate, skips the frame if that index is not past `lastIndex_`, and otherwise asks `readBack_` to read the drawable. Since the drawable holds the picture as shown, the screen's inversion is already in it, and the recorder never has to think about it.

I want to read from the renderer's trail target rather than the back buffer. That texture holds the field before the screen inverts it. Reading it alone would record wrong colours whenever `renderer.inverse` is set. So the recorder needs to know whether the picture it gets is pre-inversion, and the inversion has to be applied somewhere before encoding.

I could add a separate GPU pass that writes an inverted copy, or invert the pixels on the CPU after read-back. But the read-back already runs a conversion step on the GPU, and folding a per-request inversion into it costs nothing extra and avoids another texture. So `capture` takes a `bool inverted` and passes it to `readBack_->request` along with the picture and index. The conversion then inverts the colour when the flag is set. I still need to look at the read-back and conversion code to add that flag and make sure it inverts only the colour channels, not alpha.

`inverted` defaults to false, but it sits before the `now` argument. So every test that passes an explicit time must now pass `false` as well. Each existing test call gets updated that way. In the application, `vc.renderer()` is cast to `StarRenderer` to reach `trailTarget()` and `inverse`. I am relying on the renderer there always being a `StarRenderer`, which probably holds but is worth confirming. `trailTarget()` may return null, for example before the first draw, and in that case no frame is captured. The header comment has to describe the picture as either the field as shown or the field before inversion.

The new test should pin down what a viewer would notice. It records three short clips of a uniform 64 by 48 field over four captures. The first is the shown colour (215, 165, 55) with no inversion. The second is the drawn colour (40, 90, 200) with inversion requested. The third is the drawn colour without inversion. The shown colour is exactly 255 minus each drawn channel, and alpha stays at 255. The last frame's mean luma of the inverted clip must be within 1.0 of the shown clip's, and it must differ by more than 40 from the drawn clip's. The first check proves the conversion really inverts. The second proves the test would catch a flag that is ignored.

Each clip goes into its own subfolder of a temporary directory, and the test finds the single file by iterating that folder. It calls `stop()` and `finishBeforeQuit()` so the save completes before probing. Each clip is checked for a non-empty luma list, so a failed encode reports the clip name as well as comparing against a sentinel. Like the other recorder tests, it skips when no headless OpenGL 4.3 context is available.